The user-road tests for the article list and the transfer window repeat the same setup and teardown by hand. Several tests copy the same seven assignments to sign the application in to the fake site as Jana, and several copy the same scope guard that closes any open transfer window and flushes deferred deletes before the test ends. Any change to the sign-in fields or to the cleanup has to be made in each copy, and a missed copy leaves tests that disagree. I want each of these set up in one place and the tests to read as the steps the user takes.

Today, several test slots build an App and then set xs_clankyroot, xs_weblangs, xs_sellang, xs_adresa, xs_login, xs_heslo and xs_fullname one after another. The values are the same in each copy: the weblang list holds only "sk", the selected language is "sk", the address is the fake server's endpoint URL as a string, the login is "jana", the password field gets the digest the test computed, and the full name is "Jana". The only value that changes per test is the articles root, and in both copies I am replacing it is dir.path() plus "/articles". Three slots also open a stiahniclanok transfer window and build the same qScopeGuard. Its lambda closes the existing window through closeWindow if one is still there, then sends posted DeferredDelete events, so the window goes away while the test program is still running.

Nothing is broken in what these tests do. The cost is in upkeep. The sign-in block and the guard are copied word for word, and one copy carries a comment that the others lack. If the login fields change, or the cleanup needs another step, every copy has to be found and edited the same way.

I plan to add two free helpers next to actAsSite and closeAllWindows, because those already hold the shared setup for this file. The first, signInTo, takes the App, the server, the digest and the root, and makes the same seven assignments. I keep the root as a parameter instead of reading a fixed temporary directory, because each test owns its own QTemporaryDir. The server goes in by const reference, since the helper only needs endpointUrl(). The second helper, transferClosedAtTheEnd, returns the guard itself, so each test still keeps it in a local const and the window is still closed when that scope ends. I mark it [[nodiscard]]. If a caller dropped the return value, the temporary guard would run at once and close the window right after it opened, and the compiler should warn about that.

I could instead have made a fixture class with init and cleanup slots that close the transfer window after every test. But not every slot opens a transfer window, and where the guard is created matters: it has to come after the window exists and the QVERIFY on it passes. Keeping it as an explicit local in each test keeps the order of teardown the same as it is now. A macro would also remove the copies, but it hides the types and gives nothing a function cannot.

For edge cases: the guard tests stiahniclanok::existing() before closing, so it still does nothing harmful if a test has already closed the window, as before. The guard's lambda captures nothing, so returning it by value is fine. The comment that moves onto the helper describes the same behaviour as the one it replaces.

Nothing else in this file has to change, and the tests' assertions stay as they are. Other test files are getting similar helpers, but they are separate and independent of these. As checks, every slot I touch should still pass with the same dialog answers and server records. In particular, after each test no transfer window should remain, so the next test still finds stiahniclanok::existing() empty before it opens its own.